The reading-plan calendar on the plan manager page colours each day's square by its state, but nothing explains what the colours mean. Users have to guess which squares are read, still to read, today, to come, or read ahead. A small key is wanted under the calendar, shown and hidden along with it, so the calendar can be read at a glance.

Right now PlanManagerPage builds progressBar, progressLabel and calendarArea, which wraps calendarView. showProgress shows or hides all three according to `any`. The square colours come from a colorOf helper in an anonymous namespace in the calendar view's source, so the page has no way to describe them. I don't want to hard-code colours in the page, because they would drift from what paintEvent actually draws, and they depend on the palette. So I will make colorOf a static member of PlanCalendarView. Next to it I will add a static legendHtml(palette) that builds a single line of coloured squares with translated labels. The labels are HTML-escaped so translations cannot break the markup.

On the page, a new calendarLegend QLabel goes directly below calendarArea in the layout, above dayList. It gets an object name for styling and tests, and a tooltip explaining that a day can be clicked or hovered. The header needs the new member. showProgress must call setVisible(any) on it, so that a plan with no progress does not show an orphaned key. A test should check that the legend's visibility follows calendarArea and that its text contains each state's colour name.